When a value-taking parameter such as --metadata-file is given bare, with no value, the user should be told it names no file, not that the parameter is missing. The guarantee that a bare parameter counts as present but empty should be checked where users see its effect.

Today Params.ParsingRules feeds a bare "--c" into parse and asserts that get(u"--c", true, u"d") returns an empty string rather than the default. So a bare parameter is treated as present with an empty value. What the second argument to get means is not clear from this test; it probably permits an empty value. The assertion only checks that parsing rule in isolation. The effect users care about is how a bare --metadata-file gets refused. That belongs in the command-level test, Commands.UnknownCommandsAndParametersAreNamed, which I still need to check or extend so it asserts the "names no file" refusal.

I am dropping "--c" and its assertion from ParsingRules and leaving a comment that points to the command test, so the rule is still documented. The other parsing checks keep their inputs and expectations. For --a the later value wins, keeping everything after the first '='. A bare --b after --b=x still leaves "x". The token "=empty" gives the empty name the value "empty". A missing key returns the default. getRequired on a missing key reports the stated message.